Several source files each carry their own private copy of the same small helper for writing a line to the run's log file only, without showing it on screen. The copies are identical today, but nothing keeps them that way, and anyone reading a call site cannot easily tell whether a line goes to the screen, the file, or both. I want one shared, clearly named way to write file-only log lines, used everywhere, so the log output stays the same while the duplication and the naming confusion go away.

Right now this file, and at least three others, each define a `LogFile(RunState&, const QString&)` inside an anonymous namespace. Each copy does the same thing: if `state.LogWriter` is set, it calls `WriteLine` on it, and otherwise it does nothing. Call sites use it for things like the pre-pass "Match %1 with:" and "*** No match with:" lines, the "Segment Size Summary" block, the people-file header lines, and the start-of-run banner in `RunButtonClick`. The on-screen messages go through `Log`, a separate function that these files share.

The problem is duplication plus an unclear name. Four private copies can drift apart silently, and `LogFile` sits right next to `run.LogFileName` and `Log`, so it reads like "log the file" rather than "write only to the log file". I plan to replace all the copies with one shared function named `LogFileOnly`, declared where `Log` and `RunState` are available to these files, with the same body. The new name makes the difference from `Log` obvious at every call site.

I could keep the name `LogFile` and simply move it to a header. But while I am touching every call anyway, a name that says it skips the memo is worth it. If a private `LogFile` were left behind in some file, the compiler would still pick it up silently. With a new name, a missed copy is harmless but easy to find, and a missed call site fails to compile. Another option is a flag on `Log` to suppress the screen. That would hide the intent in a boolean argument and would mean changing `Log`'s signature everywhere, which is more disruption than this cleanup needs.

The behaviour has to stay exactly as it is. The null check on `LogWriter` matters, because the writer is only created in `RunButtonClick` via `std::make_unique<TextWriter>(run.LogFileName)`, and any path that logs before that point, or with no writer, must remain a silent no-op. Empty strings passed as `QString()` are used as blank separator lines, for example before "Segment Size Summary" and in `ReadPeopleFile`, and they must still be written as blank lines rather than skipped. Multi-part messages built with `Plural` and `arg` are unaffected, since only the function being called changes.

Every file that had a private copy loses it and switches its calls over: this file (pre-pass and combined comparisons), the window model file (totals, per-file comparisons, people workbook rebuild, run start), the comparison file (`CompareWithFileB`), and the people-file reader. The shared declaration has to be reachable from all of them, probably alongside `Log`. I still need to look at the rest of the project for any other file-local `LogFile` copies and switch them over too, so that only one version remains.

A test should check three things. With `LogWriter` null, the function returns without writing and without crashing. With a writer attached, the exact text of each line is written, including an empty line for `QString()`. And `form.Memo1` is left untouched, which is what sets it apart from `Log`. A quick comparison of a full run's log file before and after would confirm the output is byte-for-byte the same.